The file-copy and work-file helpers return status codes that report failure or whether a copy is still running. A caller can drop those codes without the compiler saying anything, so a failed or unfinished copy can be missed. Ignoring these results should produce a compiler warning.

StartFileCopy returns 0 when the copy starts, 1 when the source cannot be opened and 2 when the target cannot be created. CopyFileChunk returns 0 once the copy has ended, whether finished or failed, and 1 otherwise. CopyFileInto and MakeWorkFile return false on error. Each of these values drives what the caller does next, yet nothing stops code from calling them as plain statements. A dropped CopyFileChunk result could loop forever or stop early, and a dropped StartFileCopy result would go on as if the copy had started. Marking the four declarations [[nodiscard]] lets the compiler catch this and costs nothing at runtime. I leave RunStep, Fail, StartBackup and PlaceBackup unmarked for now. Fail is probably used in "return Fail(...)" and would likely not warn anyway, but I haven't checked the others.

After this, every existing call site still needs a look. Any call that ignores one of these results now warns, and under warnings-as-errors the build fails. Each such call has to be fixed to check the result. Where ignoring it is really intended, the call should get an explicit void cast. The clearest check is a clean build with the warnings turned on, plus a deliberate unused call that does warn.